Reloading the data files today does not leave the tables as a first start with those files would. Days, fields and prices that the files do not mention keep whatever they held in memory. For example, rain for days past the end of a short month line stays as it was. A reload should give exactly what the files say, and anything absent should be empty. The one exception is a file that fails to read or is rejected, which should leave its table untouched.

Right now the weather reader files each line under its year/month key, keeping the last line per key, and then writes only the filed days into Kousui. A short line like "2001/04,1,2,3" sets days 1 to 3 and leaves days 4 to 30 as they were. A month with no line gets day 1 emptied and keeps the rest, which is hard to explain. The reader works in two passes and writes nothing when a key is bad. So the right place to empty the table is after the filing pass and before the apply pass. I'll give ReadMonthLines a clear callback for that, and LoadKousui passes one that fills Kousui with 0.0f. This way a bad key still leaves the table alone. Clearing at the start of the load would lose that.

The same problem shows up in the diary, price, material and observe readers. Their tests currently expect values to be "kept", and those expectations change to empty as well. RunReader seems to gain another argument, and every caller needs a look. The kousui test should pin three things: days past a short line read 0, a month with no line is all zero, and a reload matches what a first start produces. It should also check that a rejected file or one that can't be read keeps the old contents.